The web page shows only a null when a frame or sheet is too large to draw. It does not say why, though the command line does. The page also needs single-frame PNG names that match the export names. Both front ends should report the same over-size message for the same framing and layout, and frame files should be named the way --frame counts them, from 0 at the clip's start.

Today the desktop renderer's sayTooLarge works out the sheet's pixel size by hand. It rounds up the framing area times scale, adds padding, multiplies by columns or rows, and passes the result to pictureSizeProblem. The web binding's pictures function only checks pictureSizeProblem and returns null, with no text. I want one function, sheetSizeProblem, that builds the cell size the same way (ceil of area times scale), runs it through sheetSize with the layout and frame count, and returns pictureSizeProblem's text. Then both front ends say the same thing, and sayTooLarge shrinks to one call. A single frame is a default layout with one frame, so there is no padding. I compute the cell size myself rather than using pixelSize(), because pixelSize() returns nothing when the picture is too big, and that is the case that needs a message.

I also add frameFileName, which puts "-frameN" before the ".png" of clipFileName. The tests should pin "walker-idle-frame3.png", the empty-clip case "walker-frame0.png", and the padded sheet message with its rounded-up width of 33135. They should also check that one 1001-pixel frame gives no message.